The store table window sometimes opens or saves a different file from the one named. A name whose bytes are not valid UTF-8, or a path with ".." after a symbolic link, is rewritten before it reaches the disk. This happens from the command line, from a drop and from Open Recent.

Export text ignores the format picked in the save dialog. It offers only a combined "*.txt *.csv" filter and no assembler source.

A command run while a cell is still being typed into ignores that unfinished entry.

The rules for opening, pasting, applying and comparing live inside the window widget, so they can only be tested through Qt. They should be testable without it.

Today TableWindow carries the whole document itself. It has path_ as a QString, read_ as an optional store::ImageTable of what was read or last saved, and cleanPath_ for the clean image it compares with. openFile, compareWith, applyFile and the exports all take QString. A local() helper turns the name back into bytes with toLocal8Bit just before the file layer uses it. That round trip is lossy: a name whose bytes don't decode in the locale comes back as different bytes. The window also included QFileInfo, which probably normalises names as text. Folding "dir/link/.." as a string lands somewhere other than where the kernel would go after following the link, so we can end up saving over a sibling file.

The fix for names is to stop holding them as QString at all. I keep the path as the std::string the file layer opens. openFile, compareWith, applyFile, exportText, exportPatch and rememberRecent all take std::string, and fileName returns a reference to it. The name is never folded, so the kernel resolves ".." itself. Only the title and the dialogs need a displayable form. The recent list and drops have to carry bytes too, which still needs a look.

Rather than fix those members in place, I move the state and its rules into a Qt-free document in the tablesession namespace. It decides which image is shown, keeps the table as read and as shown, holds the clean image, and works out what a paste or an applied text sets. Every change goes through one apply door that returns the undoing edit. The window keeps a TableDocument member. The undo commands on undo_ call that door instead of poking the model. The modified marker comes from the document's changes rather than the stack's clean index. This lets doctest cases check that undoing gives back the redoing edit, that a cell named twice ends as it was, and that naming a slot's current id makes no change. Keeping the rules in StoreTableModel would leave them testable only with Qt. showImage then takes no arguments and just reads the document. openPath does the reading without the unsaved-changes question, so reload and recent files can share it. showError narrows to store::FileError, since those are the errors the file layer raises.

Exports now take a format argument with a default: Text for exportText and Bps for exportPatch. The extension in the path wins if it names a format. Otherwise the format comes from the dialog's chosen filter, and a bare name gets that format's suffix. The text filter is split into txt, csv and asm entries, in the order of the format table. formatOfFilter maps a filter back to a format by its index and falls back to the first format for "All files". If a filter's position doesn't match the format array, the wrong format gets written, so the comments on the filters insist on the order.

For the open cell field, the window's eventFilter goes away in favour of a TableView subclass. A fieldCommitted step runs first in every handler. If the field holds text that names no item, it returns false and the handler stops before reading or changing anything. shownStoresFromCurrent gives find and revert the shown order from the current row down.

Tests should pin a symlink-plus-".." path and a non-UTF-8 name being opened and saved as the kernel's file. The fixtures use create_symlink and a stat check. They should also cover selection with a current cell, an open field committed before copy or save, and export formats taken from the extension versus the filter.